When an answer file cannot be read, the error report quotes its path raw. A name with odd characters, such as control bytes or newlines, can garble the message. Reports about answer files should quote the name escaped, as the user gave it, the same way other reports now name files.

Today read_answer_file passes the raw path to file_error for every failure: not a regular file, ENOENT, or another read error. It then hands the same raw path to read_answer_text as the name used in its parse reports. So a path carrying control characters goes straight into stderr. Elsewhere, reports are moving to shown_name, and no_such_file now runs the working directory through shown_name too. The answer file path should match them.

I compute shown_name(path) once and use it both for file_error and as the name given to read_answer_text. That way the read failures and any later line reports quote it the same way, and I don't have to escape in each caller. no_such_file still gets the raw path, because it checks whether the path is absolute and escapes the directory itself. A test should give a path holding a control character and check that both a missing-file report and a parse error show it escaped.